This tool's help check does not match the other Orvik tools. The word after "-help" is the Help button's text, not an option, yet here "-help -h" still prints the usage text. All tools should decide identically whether usage was asked for.

Right now the local UsageAsked in this file walks argv from index 1 to argc and returns true as soon as an argument equals "-h" or "--help". It never skips the word that follows "-help", so a Help button text of "-h" or "--help" is taken as a request for usage. The copies in the other tools skip that word: they match "-help" case-insensitively with strcasecmp and also stop at a null argv entry. The copies have simply drifted apart.

I could patch the local copy, but that keeps several copies that can drift again. So I'm adding one OVUsageAsked to the shared library next to OVPrintHelpLines, declared in the common header. All the tools call it, this one included, and the tool that uses AsksForUsage and its test switch over as well. When "-help" comes last, the skip pushes i to argc and the loop just ends. A test should pin down that "-h" and "--help" alone give true, that "-help -h" and "-HELP --help" give false, and that "-help x --help" gives true.